The rule for where "Noch einmal ab hier" resumes a game lives only in the turning-points panel, and it demands a whole GameSession. So the rule cannot be reused or tested without building a session and its UI. Move it to the game layer, working on the trail and records alone, with unchanged behaviour.

Today the panel's resumeTick takes a GameSession, pulls its trail and world().records.months, and returns -1 in three cases: the trail is not kept, the month index is out of range, or the month lies before the trail's origin according to ticksUntil. Otherwise it returns the tick three months earlier, clamped between 0 and trail.ticks. The logic only ever reads the trail and the records. Tying it to the session is the sole reason it sits in the UI code, next to turningText.

I'll make it a free function beside ticksUntil and dateAfter that takes a GameTrail and GameRecords, and declare it in that header with the same comment. I could keep a session overload as a thin wrapper, but the three call sites in TurningPanel (the row buttons, showPicked and retranslate) can simply pass session.trail() and session.world().records. The body stays word for word the same, apart from taking the trail and the months from its parameters. That keeps the edge cases: the -1 returns, std::max(month - 3, 0) near the start of the records, and the clamp to the trail's length. The panel's declaration goes away. A test should pin -1 for no trail, a negative month, a month past the end and a month before the origin. It should also pin the three-month step back, the clamp at 0 for early months, and the clamp at trail.ticks.